The rule that picks where saved settings live (APPDATA, then XDG_DATA_HOME, then ~/.local/share, each with an Ondrik folder) sits inside Qt-bound platform code and reads the real environment. It cannot be tested on its own or reused by the Qt-free saved-state code. The folder chosen must not change.

Today SavedStateFolder reads APPDATA, falls back to XDG_DATA_HOME, and then to HOME plus "/.local/share". When HOME is empty it uses QDir::homePath instead. It then appends "Ondrik/" after WithSlash and creates the folder with QDir().mkpath. Only the home-path fallback and the mkpath call need Qt. So I'm moving the choice itself into saved::FolderFor in savedstate/format.h, which takes a lookup from variable name to value. Tests can then pass a fake environment instead of setting real variables. The lambda I pass wraps GetEnv and substitutes QDir::homePath only when the name is "HOME" and the value is empty. That keeps the current behaviour without pulling Qt into the saved-state code. Creating the folder stays here.

FolderFor has to match the old rule exactly. That means the same order, "/.local/share" appended to home, and a single slash before "Ondrik/" whether or not the base already ends in one, as WithSlash handled. I still need to check that it treats empty values as unset, as the old code did. The header comment should point at FolderFor as the source of the rule. Tests with a fake lookup should pin down four things:
- APPDATA wins when set.
- XDG_DATA_HOME is used otherwise.
- The HOME fallback adds .local/share.
- Both a trailing and a missing slash give one slash, and the result always ends in "/".